When an alarm is set to speak its title but nothing on the computer can speak (for example, speech-dispatcher is not installed), the alarm does not behave sensibly. Its sound does not ring when it should, and the ringing window gives no reason why the title is not heard. If the alarm speaks only its title and has no sound, it goes off in complete silence. In that case the sound should ring at once, and the window should say the title cannot be spoken and how to fix it.

In `activateAlarm`, when `isSpeakAlarmName()` is set and `voiceName()` is not empty, the controller lazily creates a `TextSpeaker`, makes itself the delegate and hands it the shared context. It never checks whether any voice exists. The sound probably waits for the speaker to report that it has finished, which is why the firing test calls `speech_.finishSpeaking()` before it looks at the window. With no speech engine that report probably never arrives, so the alarm ends up silent and unexplained.

I'll compute `speak` once and create the speaker as before. Then I'll check `voiceNames().isEmpty()`. If it is empty, I skip the speaking path, call `soundAlarm` directly, and put the reason in the window. `soundAlarm` probably already copes with alarms that do not play a sound, since the "only a spoken title" case must still show the note. I can't use `showSilence` for the note, because it replaces the text, and `soundAlarm` may already have written its own reason there, such as no output device or missing sound support. So I'll add an `addSilence` that appends a line under the existing label text. It skips the line if the text already holds it, because a snoozed alarm rings again in the same window and would otherwise repeat the line. The header needs the declaration, and the file needs `<QLabel>` so it can read `silenceLabel()->text()`.

The test should add a "voices" field to its cases and set the fake's voices to empty for the new cases. It should check that the note contains "Its title cannot be spoken". When the alarm plays a sound, it should check that exactly one sound was created and is playing without any speech finishing. The voices list must be restored afterwards so later cases are not affected.